When the launcher writes files (downloads, installs, copies), it does not look at whether the target disks have room first. A transfer can run for a long time and then fail partway with a low-level write error, which may leave files half-written. Before work starts, the launcher should work out how many bytes each destination needs, add them up per physical disk, and stop early with a clear error that names the disk and states how much space is needed and how much is free. Disks whose space cannot be determined should not block the operation.

The file has only an include of its header so far, so I am writing the implementation behind it. There are two pieces. The first maps a destination path to the disk it lives on. The second takes a list of needs, each a folder plus a byte count, and either accepts them or throws a LauncherError. Destinations often don't exist yet. So I make the path absolute and climb parent_path until std::filesystem::exists succeeds. If I reach a root with no relative path left, I give up and return nullopt rather than guess.

Several folders can sit on the same volume, so I can't check each one alone; I have to sum per disk. QStorageInfo gives me the device and root path. I use both together as the key, because on some platforms either one alone may not tell volumes apart. The lookup is passed in as a FreeSpaceQuery callable rather than called directly. That lets tests feed in fake disks. Any query that fails, or reports a negative available size, is skipped. Negative byte counts are clamped to zero. Each disk starts from FREE_SPACE_MARGIN, so the margin is counted once per disk, not once per need. I report disks in the order they were first seen, so the message is deterministic, and sizes use the existing byte_size_text.

Tests should cover several needs on one fake disk that only fail once summed, the margin being applied once, disks with unknown space being ignored, and the wording of the message. Call sites in the transfer code probably still need to collect their needs and call the check before starting.